The OS and architecture identifiers used to describe this machine currently live in the enroll module. They describe the host platform, not enrollment, so other code that needs them has to reach into enroll. They should sit with the platform code instead. Enrollment's request payload must stay the same.

Right now the enroll login code and its test both include enroll/machine.h and use the unqualified kOS and kArch inside namespace vonra::enroll. These values say what platform the agent runs on. Enrollment only consumes them to fill the os and arch fields of the /v1/devices/enroll request. Keeping them under enroll couples any future platform consumer to the enrollment module. I'm moving them next to platform/host.h as platform/machine.h, in the platform namespace. I'm not leaving a re-export in enroll, because that would keep the wrong ownership alive.

Because the constants leave the enroll namespace, every use has to change. The Login payload and the test expectation now write platform::kOS and platform::kArch, and both files swap the include. I still need to search for other includes of enroll/machine.h and fix the build file entry. The existing Login test already pins the exact JSON body, including os and arch. That test is enough to confirm the wire format hasn't changed.